When the menu button is pressed right after the home page appears, the main menu covers the home and shows its own title. A moment later the home's first refresh still runs and puts the home's title back in the status bar, so the menu is shown under the wrong title. A home page that has already been left should neither refresh its tiles nor take the status bar title back.

On entry, the main screen data model probably schedules its first refresh a little later rather than running it at once. That refresh updates the tiles and publishes the home's title through the statusBarTitle context property. screenExited probably does not cancel that pending refresh, or the refresh does not check whether the screen is still shown. The existing destroyedRightAfterEntry test covers a model destroyed right after entry and checks that no tile state ran, but nothing covers a model that stays alive while it is covered. That is exactly the case of the menu button: enter, exit at once, and the main menu sets its own title. So the fix belongs in the model: a refresh that fires after screenExited must do nothing. The model probably also needs a look at whether re-entering schedules a fresh first refresh, so that a home shown again still gets its title and tile states.

To pin this down I'm adding coveredRightAfterEntryKeepsTheTopTitle. It registers the probe tiles, builds five units and resets ProbeTile::allStates. It then enters the model, exits it right away and sets statusBarTitle to "Menu" on the QtQuick1ApplicationViewer root context, as the menu would. The test waits 20 ms with a single-shot QTimer and a QSignalSpy, in the same way as the neighbouring test, presumably long enough for the first refresh to have fired. It then checks two things: the title still reads "Menu", and ProbeTile::allStates is still 0. Checking both shows that the late refresh was skipped as a whole, not just that the title was restored afterwards.